The ratio chart keeps its fixed range of 0.70 to 1.20. When a ratio curve falls partly or wholly outside that range, the part outside is simply not drawn, and nothing tells the reader why. The chart should say in a note which curves have parts it cannot draw, and tests should be able to read that note.

The form that owns the chart surfaces today holds only the table being shown, which the charts and the readout use. The drawing code in the other file already works out, for each ratio curve, what lies outside the chart's range. It draws those lines on the surface and hands them back, with the data set's name in front when a comparison is drawn. Tests cannot easily check text painted on the surface, so I want the form to keep those lines in a QStringList, with an accessor and a setter. The drawing code clears the note before each lower-surface draw, so a table without a ratio, or with every curve inside the range, leaves it empty.

The setter takes the list by value and moves it in. That needs a <QStringList> include in the header. The test for water should pin down the exact text of its line, which is "ratio above 1.20 at every energy (1.22 to 1.22)". When there is no air reference, no ratio is formed, so the note should be empty.